On the order form's detail lines, a long item name or unit runs past its column. The name runs into the quantity, and the quantity and unit have no width of their own, so text can collide or print off the line. Each line should keep every field inside its column and stay legible, growing downward when the name or unit needs more room.

Today the detail band QRBand3 gives the NAME field a fixed width of mm(120) at mm(38), but nothing wraps, so a long name just overflows toward the quantity. QUANTITY at mm(165) and UNIT at mm(173.5) are added with no width at all. Their extent depends on their text, and a wide quantity runs straight into the unit. The vertical rules sit at mm(20), mm(159) and mm(190), so the quantity/unit area between 159 and 190 has no defined columns.

I make NAME word-wrap and auto-stretch, and let the band stretch so the row and its rules grow with it. I move QUANTITY to mm(160) with width mm(12.5), so it ends at mm(172.5), a millimetre before UNIT begins at mm(173.5), right-align it, and let it shrink to a legible size rather than wrap, since a number should stay on one line. UNIT gets width mm(16) and wraps and stretches like the name. I'm not clipping or truncating because the other forms treat a silently cut value as a defect. The vertical rules are still fixed at mm(6) high, so I need to check that they follow the stretched band. The print test should feed column-width names and units, in words and in the widest letters. It should check that nothing leaves its column or the printable area and that text prints at 7 points or more on paper.